The end-to-end cycle test builds its own copy of the online store: it seeds the store, writes the CNPJ into the vizir record, registers the terminal, builds the service and its cycle extensions, and switches it online. The shared online-store fixture already does most of this, but it gives no way to swap in recorded transfers or different cycle pieces. So the test has to duplicate it, and the two will drift apart. I want the cycle test to reuse the shared store while still recording transfers and answering as it does now. Every other user of the store must keep the real behaviour.

Right now `Ciclo` owns an `AmbienteLoja`, a `PortaGravadora`, a `Depuracao` and the `Servico`. It sets up the store by hand, creates a `TransferenciasGravadoras` over the service, and wraps it in an `ExtensoesCiclo` whose installer calls `t->instalar(q)`. Then it runs `FormCreate` and `tsOnlineClick(true)`. `LojaOnline` does the same build, but it constructs `ExtensoesCiclo(*s)` with only the defaults, so no caller can inject anything. That is the only reason the test keeps its own copy.

My plan is to give `OpcoesLojaOnline` two optional pieces. One is the installer, defaulting to `instalarPecasDoServico`. The other is a factory for the cycle's documents. When the factory is empty, `LojaOnline` passes nullptr, which should keep the real documents. `LojaOnline` then forwards both to `ExtensoesCiclo`. Letting callers hand over a fully built `ExtensoesCiclo` is the other obvious route, but it can't work: the extensions need the `Servico`, and that only exists inside the `LojaOnline` constructor. A factory that receives the `Contexto` avoids this. The header also needs `<functional>`.

The test has one ordering catch. The factory has to store its pointer in `t` while `LojaOnline` is still being constructed. So `t` must live in a base class that is initialised before `LojaOnline`. If the order were reversed, `t`'s default initialiser would run afterwards and reset it to nullptr. I'll put `t` in a small first base and have both lambdas capture it by reference. That is fine as long as `Ciclo` is never copied or moved. I'll keep `abrirDia`.

I still need to check that `LojaOnline` seeds the vizir CNPJ and the `TAB_PDV` row the same way and goes online. Otherwise the test's expectations shift. The test should still prove that transfers are recorded, and other fixture users should still behave exactly as before.